Copying a GIF picture to the clipboard puts only the raw GIF bytes under a private format, so other programs that read ordinary images see nothing to paste. Pasting a GIF back also has to go through a full stream load. What is wanted: a copied GIF shows up as a normal image for other applications, while GIF-aware pasting still gets the GIF data back when every frame has it.

Today TPicture::CopyToClipboard saves the graphic to a memory stream and places those bytes on the QMimeData under the format registered for the class. PasteFromClipboard does the reverse by loading a stream. Any graphic class therefore gets exactly one clipboard representation. For a TGIFImage that representation is a private "GIF Image" MIME type, which nobody else understands. I will move both operations behind virtual TGraphic methods, SaveToClipboardFormat and LoadFromClipboardFormat. Their defaults keep the stream-bytes behaviour, and TPicture calls them. That is cleaner than special-casing the GIF class inside TPicture, and other graphics stay unchanged.

TGIFImage then overrides both. On save, it puts the first frame's bitmap on the clipboard as the image. Only when every frame has data does it also write the GIF, preceded by a 32-bit size, under GifClipboardFormat(). With no frames it writes nothing. On load, it takes the GIF data undecoded when present and uses the clipboard image as the first frame's bitmap, so a TGIFFrame needs a way to set its bitmap directly. Otherwise it builds from the image alone. The format string should be reachable through a free function. Tests should pin down the empty picture, a frame without data (image only), and a round trip that keeps the GIF bytes. The implementation goes in MvGIFClipboard.cpp.